Today vaskimg's only help is a one-line usage message, printed to stderr and only when the arguments are wrong. It does not say what the tool produces or what the options mean. Users want `vaskimg --help` to print a proper description on standard output and exit successfully. A wrong call should show the same text on stderr, matching the other command-line tools.

Right now main in vaskimg walks the leading "--" options. It knows --key= and --base=, and anything else is handled in the branch further down. When the number of remaining arguments is not exactly two, it prints a single line to stderr: usage, options, OUTPUT.rct|OUTPUT.rc8 INPUT. It then returns 2. That line does not say what --key or --base do, what the FILE part of --base means, or what RC8 accepts. There is also no way to ask for help without triggering the error path. I want one static USAGE text. It gives the two forms separately, since the options only make sense for an .rct output. It names the accepted inputs (PNG, BMP, JPEG, RCT, RC8) and explains the options. It ends with the RC8 limit of an 8-bit picture or at most 256 colours.

The same text is used in two places. It goes to stdout with exit 0 for --help, and to stderr with exit 2 for a bad call. That way the two messages cannot drift apart, which is how the archive packer and the debugger are getting their help too. --help has to be checked first in the option loop, ahead of the prefix matches, so it is not treated as an unknown option. A test should check that --help exits 0 and that the text appears on stdout. It should also check that a call with one argument still exits 2 and prints the text to stderr.